When the operator stops a running operation, the elapsed time keeps growing until the operation actually ends. The shown time should end at the moment the stop was requested, so the reported duration and any rate worked out from it reflect the operator's stop.

Right now `Console::elapsed()` always returns now minus `started_`. `requestStop()` only forwards to `monitor_.requestStop()` while `busy_` is set, and the transfer ends at its next chunk. Until then, and after the operation has finished, the clock keeps running. A stopped operation therefore reports a duration that has nothing to do with when the operator stopped it. I could ask the monitor whether a stop was requested, but it knows only that a stop happened, not when. So the console itself records the stop time in an optional `stoppedAt_`, and `elapsed()` uses that time when it is set, otherwise now.

There are some edge cases. `requestStop()` must keep the first stop time, so a repeated request returns early and does not move the end point. It also still does nothing when idle. `beginOperation()` must clear `stoppedAt_`, or the next operation would report a duration measured against an old stop. The header comment and the new member need updating as well. A test should check three things. Elapsed stays frozen after a stop while time passes. A second stop does not change it. A fresh operation counts live again.